The ICU-backed locale loader gives bad records for many locales outside Western Europe. Characters the Windows code page lacks come out as the converter's substitute byte. Examples are the narrow no-break space in French and Russian, the Romanian comma-below letters, the Ukrainian modifier apostrophe and the stacked Vietnamese marks. POSIX modifiers such as "@latin", "@cyrillic" and "@valencia" are thrown away, so sr_RS@latin loads Cyrillic Serbian. F_ConStr folds accents with the Windows-1252 table whatever the code page. Every locale ICU lists should load a record with no substitute bytes, in the right script, and with a fold that suits its code page.

Today, IcuLocaleSource turns ICU's UTF-16 text into the locale's Windows 8-bit code page and lets the converter substitute what it cannot map. The header says so in as many words. Any French group separator (U+202F in CLDR), Russian long date with a narrow space before "г.", Romanian "marți" or Ukrainian "п’ятниця" ends up holding 0x1A, and whatever formats with it prints junk. NameFromPosix drops every POSIX modifier the same way it drops "@euro". That is right for "@euro" but loses the script for "@latin"/"@cyrillic" and the variant for "@valencia". The LocaleSource interface has no way to give an accent fold per code page. LoadLocaleFormats fills CaseTables but leaves the Windows-1252 fold in place. In cp1250 or cp1257 that table maps bytes that mean different letters.

I want conversion to be whole or nothing. A strict conversion either succeeds or fails. Where it fails, I try best fits, in order:
- the no-break, narrow, figure and thin spaces become the code page's no-break space, or else a plain space;
- comma-below letters become their cedilla forms;
- the modifier apostrophe becomes the typographic apostrophe or the plain one;
- for cp1258, I decompose and compose as many marks as the code page has a composed form for, writing the rest as combining marks.

If nothing fits, the text is not read and the item takes its fallback. That is why Hindi's March comes back as the built-in "Março": no 8-bit code page holds Devanagari. I could simply substitute a space or "?" for anything unmappable, but that hides the loss. I think the field's own fallback is more honest.

The era table uses the same conversion. SetName currently decides whether the Tangun era is added at all. I would rather keep the era and leave its name empty, so the years still come out right.

NameFromPosix should map "@latin" to the Latn script, "@cyrillic" to Cyrl, and "@valencia" to the VALENCIA variant. A script ICU has no data for must answer nothing rather than quietly fall back to the base language. ICU has no Latin Belarusian, so be_Latn_BY has to be unknown, and Known() needs to check that the script resolves. Script also has to drive the code page and LCID: sr_Latn_RS gets 1250 and 0x241A, while sr_RS gets 0x281A. uz_Cyrl_UZ gets 1251, while uz_UZ stays on 1254 with 0x443.

Names and pictures should be Gregorian whatever the locale's default calendar, and number symbols should use Latin digits. ar_SA's decimal mark must be "." and th_TH's long date must say ค.ศ. I plan a dates name and a numbers name built with a keyword setter. The calendar helper in the era code becomes a general LocaleWithKeyword. The AccentFold hook leaves 1252 untouched, which is why "Ñ" and "Å" stay in pt_BR. Elsewhere it folds every Latin letter with a diacritic to its base letter and leaves other scripts to case alone.

The tests should pin down the new POSIX names and be_Latn_BY being unknown. They should check a spread of real fields read back as UTF-8, and folds in 1250, 1257, 1253, 1254, 1251 and the Japanese code page. Finally, they should sweep every ICU-available locale, which should be more than 700, asserting that no loaded text holds 0x1A. If that sweep fails, the message needs to show the first offending field so a failure is easy to act on.